The designed baseband filter test silently skips whenever the FIR designer isn't available, so in such builds the IS-95 filter coefficients are never checked. The designer is expected to always be present now. The test should run unconditionally and fail loudly if design breaks, not hide it.

The test file has a helper, firDesignerAvailable, in its anonymous namespace. It calls FilterCoeff_IS95_Std(5) and returns false if that throws Error. BasebandFilter.DesignedFilters calls GTEST_SKIP when the helper returns false. Because any Error counts as "not available", a real regression in the designer would show up as a skip rather than a failure. If the designer is always built in, this guard only hides failures. I'll delete the helper and the skip line so the test calls FilterCoeff_IS95_Std for each oversampling factor and asserts the size is 12 * os directly.

I'd rather remove the guard than narrow it to a particular error message, since nothing here needs a fallback any more. Designing at one sample per chip is still expected to throw "Frequencies must lie between 0 and 1.". That is a legitimate error, and it belongs in a test that asserts it explicitly. It should not be swallowed as a skip. The frame-builder tests can pin that case along with the staged-filter equivalence.